A NUMERIC(6,2) column whose values are kept as a double (ftBCD) does not hold to its digit limits the way the DECIMAL_TEXT kind does. In strict writes, text with too many whole digits, such as "12345" or "-12345.6", should be refused as out of range rather than stored, and "1.234" refused rather than rounded. Both storage kinds should accept and refuse the same text.

In WriteStrictFloat, the fast path for plain numbers with few enough digits checks the decimals against the column only through plain.Fraction.size() <= kept. It never compares the whole-number part with what the column's precision leaves after the scale. So, for a 6,2 column, "12345" or "-12345.6" probably pass that check and get stored, while only the fraction side is enforced. I want this condition to ask whether the plain number fits the field as a whole, using the field's size and kept scale. I'll put that in a helper, PlainFits(plain, field, kept), and leave the single/double digit cap and the decimal-separator check as they are. The kept < 0 case still skips the check. Whether a value refused here ends up as rerOutOfRange, or goes on to another path, still needs a look.

For the test, I'll make ExactDecimalsKeepToTheirColumnsDigits build its column from each case's type instead of always using ftDecimalText. Then I'll add ftBCD cases: "1234.5" is accepted unchanged, and "12345", "-12345.6" and "1.234" each fail with rerOutOfRange. The trace should also name the field type, so a failing row shows which kind broke.